The mate solver's defender search tries replies in plain generation order. Apart from the single killer move kept per ply, it does not use what it has already learned about which defences tend to refute attacking tries. On deeper problems the solver therefore spends a lot of time on losing defences before it reaches the one that holds out, and that slows the whole search. Defences that have already proved effective should be tried first, in both the single-threaded and the parallel top-level searches. The solving results must not change.

At present, DefenderLoses in the Worker generates the defender's replies into p.moves. When k is at least 2, it first scans them for a reply that leads into a position known to hold out. It then searches each reply with AttackerWins. The first reply for which the attacker fails is recorded as p.killer, unless a stop was requested, and the function returns false. That killer is the only ordering memory the solver has. It is tied to one ply, so a refutation found in one branch does not help the same defensive idea elsewhere in the tree, and the remaining replies are visited in whatever order the generator produced.

I plan to add a per-worker history table indexed by side, from square and to square. When a defence refutes and no stop is pending, I add k*k to its entry, so refutations found at greater remaining depth count for more. Before the k >= 2 loops I sort the replies by descending score with a stable insertion sort. Move lists are short, and a stable sort keeps generator order among ties. Keying by from/to rather than by full move is cheap and generalizes across positions. Promotions to different pieces share an entry, which only affects ordering. Only the ordering changes, so correctness stays the same. When k < 2 I leave the order alone, because the sort would cost more than it saves.

The table has to be cleared wherever the killers are cleared: in StartSearch and in SearchTopLevelParallel. Otherwise scores leak between problems and the search becomes nondeterministic across runs. Each worker owns its table, so no synchronization is needed. I am using uint32_t on the assumption that scores will not overflow within one search; a wrap would only affect ordering. Tests should confirm that mate results and solution counts are identical with and without the new ordering, and that repeated solves of the same problem give the same answer.